Each morphology test builds its own small lexicon in C++, through a long chain of calls that declare entries, endings and irregular forms. Tests that use the same words repeat these lists, and the lexical data is mixed in with the code. I want the data for each test suite kept in a data file that the test reads, so it is easier to read, to share and to extend.

Right now the Vocabulaire fixture fills a PetitLexique in SetUp. It chains Entree calls for amicus, uideo, et, Roma, ara and aro, then Desinence calls for the amicus, moneo, uita and amo models, and then calls Installe. The paradigm tests, the coverage/TSV tests, the translation command and the vocabulary commands all do the same thing with their own lists. The shared loader in lexical/tests/fixture.h can already read a fixture file under LECTURIEL_FIXTURES. So I replace the PetitLexique member with TLexiqueDeFixture, initialised from LisFixture on vocabulaire_texte.tsv, and drop SetUp completely. The member initialiser runs when the fixture is constructed, so the lexicon is installed before any test body runs, just as before.

The include of morpho/tests/petit_lexique.h goes away. I keep `using namespace traits`, because the test bodies probably still compare against trait constants. The TSV has to give back exactly the same entries, models, stems, translations and endings with their traits. Otherwise the vocabulary assertions change. The existing tests are the check. They should pass unchanged, and the frequency-rank lookups and Cherche results should be identical when the lexicon comes from the file.